The monitor page's column header tools do nothing unless something outside the page connects them. This covers sorting by tapping a label, searching, and value filters. Right now the page state only holds empty callback slots, and the header-on-page tests have to build the header themselves through a "temporary" helper before any tap, search or filter has an effect. The page should own its header behaviour from the moment it exists, so that the real page works and the tests exercise the page as shipped.

Today MmMoniterPageState carries an MmMoniterHeaderHooks struct holding three std::function slots: sortTapped, searchPressed and filterPressed. Nothing in the page fills them. The test file's wireHeader() is explicitly marked temporary. It builds an MmMoniterHeaderFields from the state's sortKey, sortDesc, search, selector, filterTags and selectorOptions. It then constructs an MmMoniterHeader with the page, a reload-first-page callback and the state as parent, and forwards each hook to it. So the real page probably has inert header tools, and the tests only pass because they patch in the wiring.

I want the state constructor to create the header itself, using the same fields and the same reloadFirstPage callback, with `this` as the QObject parent. The state can then keep a plain MmMoniterHeader pointer instead of the hook struct. I considered keeping the hooks and filling them in the constructor. That only adds a forwarding layer, because nothing else would plug into them. Holding the header directly is simpler, and a forward declaration in the state header avoids pulling in the header's include there. Any code that calls headerHooks.sortTapped and its siblings probably has to move to calling header's methods instead. I still need to check where the grid's label callbacks go.

One edge case: the header is built while the state is still being constructed, and m_page is set in the initializer list. The header receives the field pointers, the page, a reload callback and the state as parent, so nothing should read half-built state, though I should confirm the MmMoniterHeader constructor does not reach back into the state. The tests lose wireHeader() and its calls. The sort-cycle, search and value-filter tests then pin down that a freshly opened page reloads page one, narrows by search, and narrows by value filter with no extra setup.